When the accuracy table is imported from a file, the rule is that the version record is not sent after a partial write, meaning a figure was refused or not confirmed. The rule should not live as a private wrapper inside the command-line import. The table writer's own version-record step should honour it, so that any place writing a whole table from a file behaves the same. Window writes, which record the table as it now is, must keep recording after any write.

Today specsImport wraps TableWriter::versionRecordStep in a file-local helper, versionRecordAfterWholeWrite. The helper calls recordUnlessPartial, which returns true without sending anything when the report so far counts any Outcome::Refused or Outcome::NotConfirmed. The rule is correct, but it is hidden in the CLI. Its reason, that a file's version must not be claimed for a table the instrument does not hold, belongs with the writer. I could keep the wrapper and export it, but putting the choice into the step itself is simpler. I will add an enum to the writer, RecordWhen, with AfterAnyWrite and AfterWholeWrite, and give versionRecordStep a defaulted parameter of that type. The step's lambda now passes the report through instead of ignoring it. sendVersionRecord does the partial check and skips only when the caller asked for AfterWholeWrite. The default keeps existing window callers unchanged. specsImport then calls the step with AfterWholeWrite, and the anonymous namespace goes away.

A skipped record still returns true, as before, so the pass is not reported as a failed "Set Information". Tests should cover several cases. A file import with one refused figure sends no version record and still succeeds. The same holds for one unconfirmed figure. A clean import sends the record. A window write with a refused figure still sends its record. Other callers of versionRecordStep probably need a look to confirm the default is right for them.